Today a kept replay starts its game from a saved full state blob plus a few loose options. The game itself also depends on whatever the previous game left behind. Games should start the same way every time. A recording should write down only what the title hands the game, so playback can start the game exactly as the title did and stay reproducible.

Right now NewGame is entered straight from MenuShot, and Replay_RecordGame writes the difficulty, lives, bombs, start stage, a floating-point speed and a hex dump of State_Save. That ties a recording to the whole machine state, and it ties each game to leftovers from the last one. I want a small typed start for the game. It holds the options, the whole speed steps, RandState, the clock, the pause parity, the held keys and joystick, and the saved counters. I note it at NewGame time so the header can write it out. For playback, one entry point puts those values in place and then runs NewGame followed by the rest of the title frame, as the shot frame would. That is why I split TitleFrameEnd out of SceneTitle.

Behaviour has to stay the same for older recordings, so a GameSim version gates the new per-run reset: from simulation 2 on, NewGame starts clean. A test should record a game, play it back from the typed start, and match every fingerprint. It should also check that the second game after start-up behaves like the first.